The router code carries three identical private helpers, under two names, that draw random bytes from the network layer and turn a failure into a router Net error. They live in the tunnel build code, the transient destination code and router startup. The wording differs from file to file, so any change to how random failures are reported has to be made three times and could drift. The router should offer one shared way to get random bytes with the same error mapping, and every caller in these three places should use it. Behaviour and error codes must not change.

Today this file has an anonymous-namespace helper, random_or_error, that calls ntcp2_net::random_bytes and wraps any failure as RouterError::Net. build_tunnel calls it four times: for the shuffle bytes that pick slots in shuffle_slots, for each hop's 32-byte ephemeral private key, for each hop's padding, and for the filler of n * tunnel::kBuildRecordSize bytes that keeps unused slots random. The destination code and Router::start each hold a copy of the same body, named random_or_net_error. Nothing differs between the three copies except the name.

I am moving that body into one router-level function, router::random_bytes, declared in router/random.h next to next_rand_32, which already wraps ntcp2_net::random_bytes. I could keep the local helpers and only rename them, but that leaves the duplication in place, which is the whole problem. I could also call ntcp2_net::random_bytes directly at each call site, but then every site would need its own wrap to RouterError::Net. Giving it the same short name inside namespace router keeps the call sites readable. In this file the ntcp2_net/random.h include goes away. I still need to confirm that router/random.h reaches this file through one of its existing includes, or add it as the other two files do. Inside namespace router, an unqualified random_bytes resolves to router::random_bytes and not to the ntcp2_net one. Because the two share a name, I should make sure no file brings the ntcp2_net version in through a using-declaration. That would make the call ambiguous or pick the wrong one.

Behaviour should not change. Every call site still checks the result and forwards the error unchanged with std::unexpected, and the error code stays RouterError::Net. A test should force the random source to fail, if it can be stubbed, and check that build_tunnel, generate_transient_destination and Router::start each return a Net error. It should also check that a normal build still fills every unused slot with random filler.